The two local-simple forecasting features, the residual-to-series first-zero ratio and the residual standard error, do more work than they need to when a set run computes many features over one series. The standard-error feature takes no shared run state at all, so it prepares the series again on its own. The ratio feature runs a full autocorrelation transform on the residuals only to find their first zero crossing. Both features should plug into the run's shared state as their siblings do, and they should return exactly the values they return today.

Right now fc_localsimple_tauresrat takes a common::RunMemo*, builds a common::Prepared directly and gets its autocorrelation through PreparedAutocorrs. fc_localsimple_stderr takes no memo and always prepares the series itself. The file also keeps its own nan constant. The other features are moving to a Shared* parameter with prepare(series, normalize, shared), and to common::nan. So I convert both functions to that form: each gets a Shared* parameter, prepares through prepare(), and passes shared to PreparedAutocorrs, and I drop the local nan. Callers and the function declarations probably need the new signature too, and that still needs a look.

The residual autocorrelation is never shared, since the residuals belong to this feature alone. Building the whole co_autocorrs vector just to scan it for its first non-positive lag is wasteful. The series-side autocorrelation should still go through PreparedAutocorrs, because other features reuse it. For the residuals I call co_autocorr_firstzero(res, n - 1), which is specified as equal to co_firstzero(co_autocorrs(res), n - 1) but reads the early lags one entry at a time. That keeps the result while usually skipping the second full transform.

The guards stay the same. Non-finite input or n < 2 returns NaN. The stderr feature returns 0.0 when n <= 3, and a NaN in the residuals or fewer than two residuals returns NaN. The tauresrat division stays unguarded, so a constant series still gives 0/0. Tests should check that both features give bit-identical results with and without a shared context. They should also check tauresrat on series whose residual first zero falls early, late, or not at all before n - 1, so the new routine is compared against the full-vector path.